The radial basis function network keeps its per-feature normalisation bounds as RealVector objects. Training copies every pattern's descriptors into a freshly allocated RealVector just to normalise them, then copies them back out into patterns for k-means. Classify carries its own hand-written copy of the min–max scaling formula. That copy can drift from the scaling used in training, so the two paths could normalise the same data differently. I want the network to hold its bounds and training inputs as plain double vectors. Training and classification should scale through one shared routine, and results and saved configurations should stay as they are today.

Today Train builds a vector of shared RealVector pointers. Each one is allocated at the network's length, zero-filled and then overwritten with a pattern's descriptors. It calls the MinMaxNormalize that returns a MinMaxRange and keeps range.min and range.max as the shared RealVector members minValues and maxValues. Later it has to turn each normalised RealVector back into a std::vector<double> to build the per-class pattern sets for k-means. It also reaches the raw data through the awkward &(*inputs[p])(0) form when calling HiddenActivations. Classify does not reuse any of this. It loops over the features, computes the span from maximum(j) - minimum(j), and maps a zero span to 0.0. A comment there says this mirrors MinMaxNormalize, which is exactly the kind of duplication that breaks silently.

I plan to keep the inputs as a std::vector<std::vector<double>> taken straight from each pattern's descriptors. I will normalise them in place through a MinMaxNormalize form that fills min and max vectors. I still need to check that this overload exists, or add it beside the RealVector one. The bounds go into shared vectors that become minValues and maxValues, so the member types change to shared_ptr<const std::vector<double>> in the header. Building the class sets becomes a plain copy of inputs[p], and HiddenActivations gets inputs[p].data(). In Classify I copy the features into inputBuffer and hand it, with the stored bounds, to a shared scaling routine in the same MinMaxNormalize header. That way training and prediction use one definition of the formula.

I could keep RealVector for the bounds and only swap out the loop in Classify. That would leave the copy-in and copy-out around k-means, and Configuration would still need &(*minValues)(0). Once the storage is a std::vector, Configuration can pass minValues->data() and SetConfiguration can build the bounds with make_shared<const std::vector<double>> from the parsed arrays, with no zero-filled allocation and copy. The header no longer needs MinMaxNormalize.h because nothing in it mentions RealVector anymore, so that include moves into the source file. Other files that picked up MinMaxNormalize.h or RealVector through this header probably need a look.

There are edge cases. The old inline code turns a feature that was constant in training into 0.0. The shared scaling routine has to keep that zero-span behaviour, or constant features become NaN or infinite at classification time. I need to confirm that before switching. In the old code each RealVector was sized to length regardless of the descriptor count. Now each input has exactly its descriptor length, so I rely on the training-set check to guarantee equal lengths before HiddenActivations reads dimension values. In Classify the length is already checked against dimension before the copy into inputBuffer, so the copy stays in bounds as long as inputBuffer is sized to the dimension. In SetConfiguration the min and max arrays are copied whole, so their lengths must already match length where they are parsed.

Nothing about the algorithm should change. The k-means centres, widths, weight training and the configuration keys min_data_values and max_data_values should stay the same. The only change is how the bounds are stored and who computes the scaling.

A test should train on a small set that includes one constant feature. It should check that classification gives the same class as before, and that the constant feature does not produce non-finite activations. It should also round-trip Configuration into SetConfiguration on a fresh network and check that the restored min and max arrays and the classifications match. Finally it should check that a feature vector of the wrong length is still rejected with the existing error.